Rotating or flipping a source file only works for JPEG photos today. Every other type is refused with an error and left unchanged. Users want BMP, PNG, TIFF and animated GIFs turned in place as well, in their own type and depth. An animated GIF should keep all its frames and delays and be written with the user's GIF animation setting.

Today RotateSource reads the file and checks that it is writable. It handles JPEG losslessly. For anything else it throws an Error saying rotation is JPEG-only and that the file was left unchanged. I want to probe the bytes instead. An animated GIF gets turned frame by frame and re-encoded, and every other type is decoded, turned and written back in its own format and depth. The GIF writer needs a palette choice, so the header gains a gif_option parameter. It defaults to AdaptivePalette so that current callers keep compiling. Callers that honour the GifAniOption setting probably need to pass it through, and that still needs a look.

Some cases cannot be kept, and those should throw rather than lose data: content whose type disagrees with the file name, EXIF/XMP/IPTC outside JPEG, and transparency. Frames without graphic-control data get a delay of 1. Tests should pin down that a 24-bit BMP comes back rotated at the same depth. An animated GIF should keep its frame count and per-frame delays, swap its screen dimensions, and loop for ever. The existing failure cases for a TIFF carrying EXIF and for a JPEG named .png should still leave the file untouched.